The file utilities can read whole files and write them atomically, but they cannot list the files in a folder that match a Windows-style mask such as "Kivra_5x45-*.log" or "*.~*". Callers need this to find logs, script logs and leftovers by name pattern. The match must ignore ASCII letter case, and "*.*" must match every file, including names without a dot, as Windows users expect.

Today the header offers ReadWholeFile, WriteFileAtomic and SystemErrorText, and nothing that matches names against a mask. I am adding two declarations to it. MatchFileMask is a pure predicate, so it can be tested on its own. FindFilesByMask returns a std::vector of paths, which means the header needs <vector>. I am not using std::regex or fnmatch. Translating a mask into a regex means escaping, and fnmatch does not ignore case portably. A greedy matcher that keeps one backtrack point at the last "*" is short and runs in linear time in practice. Case folding covers only ASCII A–Z, so the bytes of UTF-8 names are left untouched.

The edge cases are these. "*.*" has to match "noext", so it needs a special case, because a literal dot would otherwise reject that name. A "*" may match nothing, as in "Kivra_5x45-.log". A trailing suffix must not match when more text follows, as in ".log.bak". "?" needs exactly one character. The listing function takes only regular files at the top level, sorts them by name so the result is deterministic, and treats a missing or unreadable folder as empty instead of throwing. The tests should pin down each of these cases.